The big-screen window's embedded picture does not appear when the display code is linked in as a static library, because its Qt resources are never registered. The window should find its resources whenever it is built, whether as a standalone program or from a test harness.

The TMainFrm constructor sets the object name, the window title and the app path, and it assumes the "display" resource file is already registered. That assumption holds when the resources are compiled into the executable. Once the code lives in a static library, though, the linker can drop the resource initializer, so Qt cannot resolve paths under the resource root and the picture goes missing. The fix is to call Q_INIT_RESOURCE(display) explicitly at the start of the constructor. I am wrapping it in a file-scope static function outside the anonymous namespace because the macro declares an extern function and must not end up inside a namespace. Calling it on every construction is harmless since re-registration is idempotent.

Doing this in the window rather than in main means any host that builds a TMainFrm gets the resources. That matters because RunBigScreenProgram now takes its PromptService from the caller, which suggests it is being reused from other entry points. A test should construct TMainFrm and confirm that the display resource path resolves.